Fetching a URL into a string currently reads the whole body into memory, however large it is. Callers that expect a small response need to cap it, so that an oversized body fails with a clear error naming the limit and the URL rather than being cut short or read in full.

Right now `HttpClient::Get` hands `Transfer` a local `StringSink` whose `Write` appends every chunk and always returns true, so nothing bounds the body. I'll add an overload taking `maxBytes` and have the existing `Get` delegate to it with `std::string().max_size()`, so current callers keep an effectively unlimited read. The sink holds the limit and returns false from `Write` once a chunk would push it past the limit. I write the check as `size > maxBytes - body.size()` rather than adding the sizes, because the body never exceeds `maxBytes`, so the subtraction cannot wrap. Refusing inside the sink stops the transfer early instead of reading everything and checking afterwards.

After `Transfer` returns, `Get` checks `sink.refused` and throws "The response is larger than N bytes: " plus the URL. I still need to confirm that the `Sink` base has that flag, that `Transfer` sets it when `Write` returns false, and that `Transfer` returns normally on a refusal rather than throwing the "Failed to read URL" error first. The header needs the new overload and its error text. The tests should cover an empty body, a body under the limit, one exactly at the limit (which must fit), one byte over, and one far over, and should check the full message text.